When installing interactively, the install dialog accepts any folder text, including an empty or relative one. Such a folder installs below the current drive's root, and the uninstaller refuses those paths, so the install can never be removed. The dialog, and the Winamp folder browser too, should refuse anything but a full path and let the user correct the entry.

Today OptionsDialog::Show runs the dialog once and returns `accepted` with whatever folder text was entered. It neither checks the folder nor creates it. Only the silent install checks for a full path, using a file-local IsFullPath in the installer. That helper also lets through a bare "\\", which is not a usable UNC path. I'll turn the check into a static OptionsDialog::IsFullPath so one rule serves the dialog, the silent path and the Winamp browser. It accepts a drive letter followed by a colon and backslash, or a double backslash followed by a server name. I'll also add a static RefuseFolder so the browser loop can show the same message box.

Show now loops. While the user accepts a folder that is not a full path, it resets `accepted`, shows the refusal and reopens the dialog with the text as it was typed. A dialog that cannot be created still leaves `accepted` false and ends the loop. The message caption and example need the project name, so SetProjectName also keeps a copy in a new field. Tests should cover Install on an empty folder, which now has to be cancelled instead, and how IsFullPath treats drive, UNC and relative inputs.